Packages with large content, such as samples and libraries that are placed through `$ContentFolder`, can now keep that content apart from the program. The wizard's Destination page still asks only for the program folder, so someone installing interactively has no way to send gigabytes of samples to another drive. Silent installs can already choose it. The page should also ask where the content goes, but only when the package has content. By default that folder should track the destination as the user types. The user should be able to browse for it, and validation errors about it should land on that field.

Today the Destination page has one folder field, `DestFolderInput`, with its Browse button. `FillFolderFields` fills it from the session's proposal, `ReadDestPage` copies only `DestFolder` into the answers, and `HandleCommand` returns straight away for anything other than `BN_CLICKED`. The proposal and the model already know about content. The test expects a `ContentFolder` setting, a `/CONTENTDIR` switch and a remembered earlier choice, and the header and design table gain the new label, edit and browse controls. So what is missing is the form-side wiring: fill the field, read it back, focus it on errors, browse for it, and keep it in step with the destination.

I fill `ContentFolderInput` from `proposal.ContentFolder` in `FillFolderFields`. I show the label, input and browse button only when `FSession->Model().HasContent` is true. Doing this there means a change of scope on the Welcome page refreshes the field along with the others. `ReadDestPage` gains `answers.ContentFolder`, and `FocusField` gains a `TPageField::ContentFolder` case so validation can point at it. The new browse button reuses `BrowseButtonClick`, but the content prompt needs `$`-expansion just as the install-folder prompt does, so both message ids go through `ExpandText`.

The default is to follow the destination, which is the interesting part. I could recompute the content folder only when the page is read. That would hide from the user where the samples go until it is too late, and it would overwrite a path they typed. Instead I handle `EN_CHANGE` on `DestFolderInput` and ask the model for `ContentFolderFollowing(dest)`. I do that only while the content folder is neither chosen by switch or earlier installation (`ContentFolderChosen`) nor edited by hand. To detect a hand edit without a separate dirty flag I keep `FFollowingContent`, the last value I wrote. If the field still equals it, the user has not touched it. Once they type over it, following stops. If they type back exactly the followed path, following resumes, which seems harmless.

There are some edge cases. `SetText` on the content edit fires its own `EN_CHANGE`, but only the destination id is acted on, so there is no loop. The `EN_CHANGE` branch must return before the `BN_CLICKED` filter. `FillFolderFields` itself sets the destination text, and that probably triggers `EN_CHANGE` before `FFollowingContent` is assigned. Then the comparison runs against the old stored value, and the freshly filled proposal overwrites whatever it wrote, which is fine as long as I reset `FFollowingContent` right after.

Layout also has to change. `PlaceMovableControls` puts `InstallLabel` at design offset 220 on the Destination page. The content row occupies 196 to 259 in the design table, so with content the label has to drop to 268. Without content it stays at 220.

A test should pin down the main cases. Silent install with no switch puts content under the destination's `Library`. `/CONTENTDIR` on another drive is honoured and logged as the switch's. A second install proposes the earlier folder. A drive too small is refused with exit code 1 before writing, and uninstall removes the content. The interactive following behaviour is worth a UI-level check too: the field tracks typing until hand-edited, and after that it stays put.